A nylon-string E2 played over a guitar body mode near a third of its frequency is misread. At 2048 points the mode lies only about 1.3 bins under the string's fundamental, and its main lobe covers that fundamental. The code takes the mode out before judging how well the two periods repeat, so the octave below can win on periodicity. But the spectral check that a resolved lower note must pass still looks at the block with the mode in it. There the fundamental's peak is hidden and promotion fails. The block should be named E2.

Today `PromoteLowerNote` takes each longer-period candidate and works out the lower note as `block.partialFrequency / longer.harmonic`. It then calls `WithoutSoundBelow`, which removes either the strongest sound below that note or the block's slow trend, and rescores both candidates' `peak.value` with `SquareDifferenceAt` on what is left. The aperiodicity comparison uses those rescored values. The spectral evidence does not. When `block.spectrum.Resolves(lower)` is true, `LowerNoteShowsItself` gets the original `block`, whose spectrum still holds the sound that was taken out. The periodicity test and the spectral test are therefore looking at two different signals.

This hurts when the sound below sits close to the lower note. A mode near a third of E2 is about 1.3 bins under 82.41 Hz at 2048 points, and its main lobe covers the fundamental. The fundamental then fails to show as a peak where `LowerNoteShowsItself` wants one. The cleaned samples in `WithoutSoundBelow` would show it, but they are a local vector that is thrown away.

My fix is to have `WithoutSoundBelow` return the samples it worked on. It returns an empty vector on the branch where nothing was removed, which it already does by returning the still-empty `rest`. A new helper, `ResolvedLowerNoteShowsItself`, then handles the resolved case. When `rest` is empty it makes exactly the call made today. Otherwise it builds a spectrum of the cleaned block and asks `LowerNoteShowsItself` about that. I could have added a way to subtract the sound from the existing spectrum, or passed a second spectrum into `LowerNoteShowsItself`. Building a `BlockEvidence` from the cleaned samples leaves `LowerNoteShowsItself` unchanged, and the helper's comment records that only the spectrum is read from this evidence. For that reason the second field is left default-constructed, and the partial frequency, sample rate, block length and longest lag are copied from the original. The far-better flag is still computed with `RepeatsFarBetter` and `t.resolvedBetterAperiodicity`. It now uses the rescored peak values, as the inline call did before, since those were already adjusted in place.

`BlockSpectrum` takes `int16_t` samples and `rest` is `double`, so a conversion is needed. I'll add `RoundedToSamples` next to `WithoutSlowTrend` and `SquareDifferenceAt`. It rounds with `lround` and clamps to the 16-bit range, because removing a sound could in principle push a value past the limits. Rounding costs at most half a sample unit, which should not matter for a peak test. The unresolved branch, `UnresolvedLowerNoteHolds`, keeps receiving the original block. Other callers of `WithoutSoundBelow` should probably be checked for the new return type, though ignoring the returned vector is harmless.

The cost is one extra spectrum, and only when something was removed and the lower note resolves. The `block.spectrum.Resolves(lower)` test and the `SoundBelow` search still use the original spectrum, which is right because they are about the sound and the resolution.

For the test, I'll add a field case that models a nylon E2: a weak fundamental, a strong second harmonic, a 28.7 Hz mode 12 dB under it, a 2048-point block, and the expected result "E2". Generating the signal a little longer and taking it from later on keeps the onset out of the block. The existing 26.9 Hz body-mode case at 1024 points has to keep naming E2. I also want the other promotion cases to stay as they are, since blocks where nothing is removed take the unchanged path.